When a rip reads from a disc image and the image hits a read error, the rip currently keeps going. It only fails if Paranoia gives up on a sector, and with Paranoia disabled for images that never happens. The result can be a "successful" rip with damaged audio. A read error from an image should fail the rip, because reading the same sector of an image again cannot help. Physical drives should keep their current retry behaviour.

Right now TrackReader turns Paranoia off for images (PARANOIA_MODE_DISABLE) and uses full mode without NEVERSKIP for drives. The noteRead callback counts only PARANOIA_CB_SKIP events. next() fails when no sector comes back or when a skip was counted. With Paranoia disabled, an image's read errors probably never turn into skips, so they go unnoticed. For a drive that is fine, since its errors are retried up to Retries times and only a sector given up on means failure. For an image a read error is final: the same bytes come back every time. I also don't want to turn Paranoia on for images just to get skip reporting, because overlapped reads there find nothing to fix and cost as much as the encoder.

So the callback should also count PARANOIA_CB_READERR in a second thread_local counter. That counter gets reset in the constructor along with skippedReads, because the callback takes no context and each ripping thread owns its own counts. The reader needs to remember whether it retries. That means a bool member, retryReads, in the header, defaulting to false. The same bool also picks the Paranoia mode, so the two choices can't disagree. next() then fails when a sector is missing, when a skip happened, or when the reader doesn't retry and a read error was counted. A test should check three things: an image that returns a read error ends the rip as unreadable, a clean image still rips, and the failure doesn't carry over into the next track's counters.